The range command has three gaps. Ctrl-C during a long equity run either kills it abruptly or lets it finish, when it should stop cleanly with an interrupted status. The SVG grid can only be written to a file, so it cannot be piped to another program. Terminal colouring is on or off and ignores truecolor terminals. Users want a prompt stop, the bare picture on standard output when the path is "-", and the grid coloured as deeply as the terminal allows.

Today run_command takes a plain bool for colour and passes it into CommandReport. It runs run_range_equity to completion with nothing to stop it. When o.svg is set, it always writes a file and then prints the text or JSON report. I am replacing the bool with TerminalColour, which is now what CommandReport carries. I am also adding a pointer to an atomic interrupt flag, which the caller probably sets from a signal handler. I hand the flag to run.options.cancel so the equity loop can stop early. A partial result must never be reported, so after the run I check the flag myself and throw RangeCancelled. The catch erases the progress line and returns status_interrupted without writing to err. A nullptr flag keeps the current behaviour. The caller and any other users of run_command still need to be updated for the new signature.

When the svg path is "-", I write svg_picture to out and return 0 before the text or JSON output, so a pipe receives only the picture. Tests should cover three things. A pre-set flag should give status_interrupted and no output. "-" should produce only the SVG on out. Colour depth should follow COLORTERM as well as NO_COLOR.